When a game asks for full screen, the back buffer is stretched over the whole display. A 4:3 or 640×480 game on a 16:9 monitor comes out visibly distorted. A real display-mode switch of the same aspect would show it undistorted. In full screen the image should be as large as fits while keeping its own aspect ratio, centred, with black bars filling the rest. Windowed presentation should stay as it is, stretched over the client area, so existing windowed behaviour does not change.

Right now Device::Present blits the whole back buffer onto the full drawable size from SDL_GL_GetDrawableSize. It uses GL_NEAREST only when the sizes match exactly and GL_LINEAR otherwise, so any aspect mismatch just distorts the picture. The D3D9 layer goes full screen with SDL's desktop mode, so the display mode never changes and the mismatch is common. I want Present to take a keepAspect flag that defaults to false, so every existing caller keeps stretching. The d3d9 device's Present passes its full-screen state, which it now tracks alongside the window handle as it applies the window mode.

To fit the image, I compare width·backHeight with height·backWidth in 64-bit integers rather than dividing floats. That way an exact aspect match gives the full drawable with no off-by-one bars, and large sizes cannot overflow. If the drawable is relatively wider, I shrink the target width to height·backWidth/backHeight. Otherwise I shrink the target height. I centre the result with integer halves. I guard against a zero width or height, as happens with a minimised window, and fall back to the full rect.

Whenever the target is smaller than the drawable, the bars have to be cleared. That means setting the colour mask and clear colour through cache_ so the state cache stays consistent, with scissor already disabled, before the blit. The nearest/linear choice now compares against the target rather than the window. A test should pin down the target rect for a wider drawable, a taller drawable, and an exact match, black bars in the borders, and an unchanged stretch when the flag is false.